Today nobody can ask a running player what it is doing. There is no answer to whether its main thread still responds, what it is playing and since when, how many items have played or failed, or what state the source folder is in. The wanted outcome is a way to query this: from a second launch with --status, from a watchdog, and over a status server. It matters because the app runs unattended and a hang or stall should be visible from outside.

The app delegate hands items to the player in four places: in playListOnMainThread, in playNext, and in two replay spots inside decideNext. The replay spots seek to time zero and call play inline, and nothing records which file is on screen or when it started. The delegate header is where the report object should live, next to the notices, so the delegate owns a StatusReport member. StatusReport keeps its own mutex, so noteItemStarted and noteNewItem can be called from any thread. The snapshot and the startup of the services stay on the main thread. That matters because the single-instance status provider builds its reply on the main thread. An instance whose main thread hangs then gives no answer, and that silence is the signal the watchdog needs.

I am pulling the two duplicated replay blocks into one private replay() helper. Then each replay also counts as a start, keyed on the player's current item's path. An empty-list replay must not leave the report stuck on the old start time. setStatusImage feeds the source-folder state when it gets a named status. Failed items are tricky. A failure notification comes before its end, so the end of a failed item must not also count as played. Tests should pin that down, and also show that a failed item replaced before its end does not leak in the pending list.